The damage tests for stage files check only the largest single allocation a read makes, against a generous multiple of the file size. A damaged file can therefore still make a read allocate many moderately sized blocks that add up to far more than the file could back. Every damage test should bound the total a read allocates, tightly and in one shared way.

Today the stage damage test wraps each read in a cAllocationProbe and asserts that probe.Largest() stays under StageAllocationLimit, which is 64 times the file size plus 64 KiB. The System.dat, database, palette and world map tests each carry their own copy of that formula, and the flow test uses 4096 plus 64 times the size. Checking only the largest block misses the real risk. A count taken on trust can drive many allocations, each under the limit, whose sum is huge. I am switching the assertion to probe.Total() against a shared qbtest::ReadMemoryLimit, meant to be eight times the file plus a fixed base, and I am dropping the local helper. The world map keeps its extraAllocation on top for the largest grid.

A total that tight only holds if the readers charge what they build against the file. So ReadList charges the records before it assigns them. Record reads that grow vectors after an upgrade, such as command parameters and inherit flags, charge that growth too. Other readers probably need the same audit. I am also rewording the header comment to describe the total-based bound.